The shared test helpers need two things. Tests want to run a script already built for the TCP link on another link, such as a serial device. Today the only way is to restate its body and declarations behind different OPEN lines, which duplicates scripts and lets them drift apart. The pipe reader also has two near-identical ways to wait for output, one plain and one that ignores line breaks in echoes, each with a timeout no caller seems to change. Tests should be able to switch a script's link in one call, and the reader's waiting should be simpler.

The reader class waits for output through a private template, `ReadUntil`, which polls the pipe until a predicate holds or a deadline passes. Two public methods wrap it. `WaitFor` looks for `text` in everything read so far. `WaitForEcho` strips every '\n' from a copy of the buffer first, because a script prints one line per IN, and one send can arrive over several INs. Both take a timeout that defaults to 20s. The only difference between the two is the predicate, so keeping a template plus two wrappers costs more than it gives.

I plan to fold this into one `WaitFor(text, echo = false)` that builds its predicate inline. It uses the same find on the raw buffer, or on the joined copy when `echo` is set, and loops on the same poll-and-read body with a fixed 20s deadline. `WaitForEcho` stays as a one-line call to `WaitFor(text, true)`, so existing echo callers keep compiling and keep their meaning. Dropping the timeout parameter is only safe if no caller passes one. I need to search the tests for any `WaitFor` or `WaitForEcho` call with a second argument. Such a call would now fail to compile, since a duration does not convert to the bool. I expect none, but I'll check before relying on it. `Read()` and the private `Close` stay as they are and only move below the public methods.

For running a script on another link, `TcpScript` already puts the OPEN lines ahead of the declarations and body. So the simplest helper takes the new OPEN lines and appends the TCP script from its first "DIM " onward. That is cheaper than adding a link parameter to `TcpScript` and touching every caller. The cost is that it depends on the script's layout. If the TCP preamble ever contained "DIM " itself, the cut would land too early. If a script had no DIM at all, `find` would return npos and `substr` would throw `std::out_of_range`. A throw in a test is loud, which is acceptable. Still, I should confirm that every script passed to this helper declares something, or the helper is useless for that script.

While I'm in this file, I'll tighten two comments. The spawned-tslrun comment can say more plainly that stdout, and stderr if given, go to descriptors the test picks. The `Wait` comment fits on one line. In the simulator tests, the `RunTslsim` wrapper only forwards to `RunProgram` with a 30000 limit, so its single caller can call `RunProgram` directly.

A test should pin down that an echo split across several lines is still matched by `WaitForEcho`, and that a plain `WaitFor` does not join lines. It should also show that a TCP script moved to a serial link through the new helper still behaves the same.